The install record for a game folder is not yet dependable. Two Quenmark windows can work on the same store at once. A record that fails to write is ignored, and later steps run anyway. A record that is not whole may still be acted on. Nothing is offered when a game update has changed files that a load replaced. Loading a map that is already loaded does not clearly make it the newest. The wanted outcome is that every command either finishes or stops at a recorded point with a clear reason. Listing must never write anything. The player must be able to keep updated files so their maps can be taken out fully. No saved original may ever be lost.

This header now describes the store as a hidden folder inside the game folder. It holds numbered load folders, each with a record and the saved originals. A load is split into beginLoad, which returns a PendingLoad, and finishLoad, and the caller runs the copy in between. recover returns nothing. loadedMaps recovers before listing, so even showing the menu can write. The take-outs return a bare vector of Leftover, which leaves no way to say "I stopped because the record could not be written" or "another process is in here". The layout description and kStoreName live in this header. I want store.h to own the layout, and this file to describe only the guarantees.

The root cause is that nothing owns the store across a command. Between beginLoad and finishLoad another process could take loads out, and a failed record write cannot be reported. So the load becomes one call, loadMap, which takes the copy as a std::function<bool()> and holds the store from the first check to the final record. It also first takes out an earlier load of the same map, so the new one is the newest. Because that take-out changes the game folder even if the load is then refused, LoadResult needs gameChanged and the leftovers of that take-out. The outcomes are Refused, Copied, CopyFailed, and Unrecorded. Unrecorded is the case where the copy ran but the record write failed, and the next command completes it.

For every other command I add a CommandResult with a Halt: Busy, Damaged, RecordFault, or LockFault. It carries a StoreFault and the leftovers, and complete() is true only when there is no halt and no leftovers. I mark these [[nodiscard]] so no caller drops a halt silently. LoadRefusal gains Busy, Damaged and RecordFault to match. It also gains CannotLook: if a game item cannot even be inspected, the load must refuse rather than guess whether the item exists. Listing moves to viewStore, which reads only and reports damaged. loadedMaps becomes its maps, and recovery is left to commands that own the store.

Leftovers with error 0 are files changed since their load, probably by a game update. Today they sit in the store forever, and the player cannot close those loads. keepCurrentFiles keeps the current files, drops the saved bytes for exactly those leftovers, and ignores ones with a real error. For that it needs to know which load still records each file, so Leftover gains a load id. The UI then asks the player this question after the leftover report, only when at least one changed leftover is listed.

Identity is another edge. If two files are judged the same by size and time, a map version can be mistaken for the original. The header comment will state that only equal bytes count as the same file (content.h). StepHook leaves this header; I still need to check where the kill-point seam should live now.

The model test should pin all this down. It should run random loads and take-outs with some steps done by a second process on the same store, and add a seed. It should include map versions that differ only in bytes, with equal size and time, and two maps shipping one identical file. After every step, the game folder and loadedMaps must match the model. Take-outs must report complete().